The up-sampling path of the resampler is slower than it should be on the Write chain. Each long-filter output is one dot product whose accumulator waits on its previous addition, so the adder's latency, not its throughput, sets the speed. The down-sampling path also builds its interpolation positions and fractions one lane at a time in scalar code. Both paths should get faster. Every output must stay bit-for-bit identical to what is produced today, for any block sizes, because the equalizer tests and listeners rely on exact, repeatable output.

Today `long_filter_output` computes an output as soon as `position` drops to 1.0 or below. It derives the phase row and fraction, then walks `kLongRow / 4` groups and adds each product into a single `__m128` accumulator. Every `_mm_add_ps` depends on the one before it, so the loop is bound by add latency. The core keeps idle add units that could serve other outputs. `short_filter_output` fills small `t[4]` and `tap[4]` arrays with scalar float arithmetic, then reloads them with `_mm_loadu_ps`.

For the long filter, I want several outputs in flight at once, each with its own accumulator. Summing in a different order, for example splitting one output's sum across accumulators, would change the low bits, and exactness is the requirement. So I keep one output per accumulator and interleave outputs instead. Each output's sequence of operations is then exactly the one `long_filter_output` performs. I split the work in two. A small job holds the row pointer, the fraction and the window's first ring entry, `newest_entry(s) - 511 * 4`. A compute step runs `kJobsPerPass` jobs through the group loop together. That is four on x86_64 and two elsewhere, since 32-bit has only eight vector registers and each job needs an accumulator and a broadcast fraction. Leftovers go through a single-job version of the same arithmetic. Jobs are staged in a `jobs[512]` array alongside `outStage` in `ResamplerState`, so the header has to change with this.

Deferring has a hazard. A job holds a pointer into the ring, and `take_sample` keeps writing entries. A long window reaches back to entry N-511 of its newest sample, and each take overwrites the entry one ring length back. So once `ring_entries(s) - 512` samples have been taken since the oldest pending job was staged, the pending jobs must be computed before the next take. I count takes, and reset the count when a job is staged onto an empty pending set. Before each `take_sample` I compute whatever is pending once the count reaches the limit. Pending jobs are also computed when staging fills at 512 and before each end-of-block flush, so `flush` only ever sees finished values. On the down-sampling path outputs are still computed at once, so `computed` just follows `staged`. I need to check that the ring is always larger than 512 entries. Otherwise the unsigned subtraction wraps and the guard never fires.

For the short filter, I keep each step's float rounding as it is now. The lane indices go to float with `_mm_cvtepi32_ps`, are multiplied by `sf` and added to `t0`, and truncated with `_mm_cvttps_epi32`. The fraction and the interpolation follow in vector form. Only the eight table reads stay scalar. The loop ends on lane 0's `t`, as before. This only stays exact if the compiler does not contract the multiply-add into an FMA, which is worth confirming in the build flags.

I considered computing the long jobs lazily at flush time without the take counter. But a 512-sample staging buffer at ratios near 1 can span more takes than the ring allows, so the guard is needed.

A test should run random block sizes through up-sampling and down-sampling at several ratios, including ones near 1, and compare every output bitwise against the one-at-a-time path. Inputs should cover a wide range of magnitudes so that any reordering shows up. It should also include a case that forces the mid-block compute, where pending jobs approach the ring's limit.